Parse nodes currently keep their token length in the top bits of the previous-node link. That relies on 48-bit user-space addresses on Linux x86-64 and AArch64. The length should live in the node itself, with a node still 32 bytes.

Nodes a translator template creates at a position must keep that position's offset and full length, including long lengths kept outside the node, for every kind of node the template letters can make.

Today NewToken in the translator copies the offset and then calls SetLength with Tok(at)->Length(). The length lives in the tag bits of m_pPrev, a qelPrevLink, and 0xFFFF means the length is stored aside. I am replacing that with a one-byte shortLength_ in mivParseNode, using 0xFF as the aside marker, and m_pPrev goes back to a plain pointer. SetLength on a fresh node has to check the node's own byte as well as the value. A freshly made node is never aside, so that check is wasted work here.

So NewToken copies the byte directly with CopyLengthToNew. Only when the source is aside does it take the cold path, SetLengthAsideOfNew. I mark NewToken always_inline so this hot helper folds into its callers.

The test should cover lengths around the threshold (254, 255, 256) plus 0 and a large one, across every template letter, and check that each node at offset 7 reports the same length.